The map can carry comments, but neither the mapped listing nor the generated source shows them. The comments for an address, and for any byte inside an instruction at that address, should appear at the end of that line. This matters because annotating a disassembly is much of why a map is written.

The names class already answers the printers' questions about labels, registers and ports through at_offset, reg and port. It keeps a by_offset_ index into trace_.labels so a lookup by offset is cheap. Comments fit the same pattern. I'll add comment_at(offset), which returns the text for the line starting at that offset, or nullptr. The listing and the source writer can then both call it, the way they already call name_at. A comment placed on a byte in the middle of an instruction would otherwise be lost, so for an instruction I join its inner bytes' comments to the address's own. I store these as a vector of offset and text pairs sorted by offset, and a lookup is then a binary search.

Comment addresses need the same handling as label addresses: subtract the relocation and check the range. Whether they wrap at 16 bits depends on whether the image lies within 0000-FFFF, so I keep that as a wraps_ flag computed once. Tests should pin down three things: a comment on an instruction's second byte shows on that instruction's line, two comments are joined, and an address outside the image gives nullptr.